Running out of memory while importing should fail only the asset, not the whole process. Today, an allocation failure while a gltf file is read and parsed is not caught; for example, tinygltf's own containers can throw. The urdf importer ignores failed resizes and insertions, and load_mesh handles the parsed-file hand-back on failure in an ad-hoc way. I want every importer to turn out-of-memory into a logged, failed asset and leave the scene as it was. The tests that exercise memory limits should also be able to build the same instanced gltf inputs wherever they live, not only in the importer test file.

The importer test file defines write_instanced_gltf locally. It writes a binary buffer of `vertices` unindexed positions beside the file, then a gltf whose `nodes` nodes each place the single mesh at a different translation. It also holds a CappedAllocator, a fixture that swaps it in as the database allocator with a 4 MB cap, and one test that loads a 1,200 by 200 instanced file and expects it to fail with "Out of memory while baking the gltf file". That test covers only the baking step, and the helper is reachable only from this translation unit.

The real gap is elsewhere. load_gltf_file does not check the result of make_new for the parsed file, and parse_gltf_bytes runs tinygltf, whose std containers throw std::bad_alloc instead of returning null. import_urdf calls resize, operator[] and push_back without looking at the result, so a failed allocation probably leaves it writing through bad memory or with a half-built instanceArray. In load_mesh the gltf branch copies size and data back into the record only on failure. The USD branch clears the record's params. Then the common path returns InvalidData before writing them at all. The two importers follow two conventions for the same ownership hand-back.

So I am handling out-of-memory at each site. In load_gltf_file I deallocate the block and log when make_new fails, and I catch std::bad_alloc around parse_gltf_bytes. That exception is the only way tinygltf reports the failure, so catching it there keeps it inside one file. I do not try to route tinygltf through our allocator. In import_urdf I guard the length + 1 computation against the 0xFFFFFFFF wrap, and I check the buffer resize, find_or_insert for links, push_back of each record, and the joints resize. Each failure after the buffer is set up truncates instanceArray back to firstRecord so the scene is unchanged. In load_mesh every branch leaves size and data in the state the record should keep: importers that consumed their input clear the locals. The record is then written once, and the result is chosen from ok.

Tests for these paths need the same big instanced inputs the budget test uses. Rather than copy write_instanced_gltf, I am moving it into the shared test header as an inline function next to glb_bytes, and deleting the local copy here. GltfInstancingPastTheBudgetIsRefused keeps calling it unchanged. The capped-allocator fixture and its test leave this file too. The memory-limit coverage probably belongs together with the new read-side and urdf cases, and where exactly it lands still needs a look so it is not simply dropped.

On edge cases: a block freed before the parse result is checked must not be freed twice, so the catch path falls through to the same single deallocate. A urdf of length zero still gets a one-byte buffer for the terminator. Duplicate link names still warn and then overwrite through the slot.

The tests should pin down several things under a capped allocator. A gltf whose parse or bake exceeds the cap yields a null mesh, a Failed record, and the matching log line. A smaller file loaded afterwards still succeeds. A urdf import that fails under the cap leaves instanceArray at its prior size. The budget test must keep refusing 65,536 instances and loading four instances as 4 × 1200 vertices.